The mapping from a manifest's compression name ("stored", "zlib", "bzip2") to its numeric format id is written out separately in the image manifest reader and the anime archive packer. Both should share one definition so the names and ids cannot drift apart.

Right now this file keeps its own `format_id` helper, which turns "stored", "zlib" and "bzip2" into 0, 1 and 2 and returns false for anything else. `read_image_manifest` uses it on the "compression" key, which defaults to "zlib". The anime packer has an identical `compression_id` with the same literal numbers. Neither is tied to the ids that `lv::compression::compress` actually dispatches on. If a format is added or renumbered, both copies have to be found and edited by hand.

I'm moving the lookup next to `compress` as `compression::format_id_from_name`, using the named constants kStored, kZlib and kBzip2 instead of bare numbers. I'm deleting both local copies. This file then includes "authoring/container_writer.h" to reach it. I'm keeping the local `format_name` for the reverse direction. The error text stays "compression must be stored, zlib or bzip2", and unknown names still fail. A test should pin each of the three names to its id, check that an unknown name like "lzma" is rejected, and check that a missing key still falls back to zlib.